In MDI child windows, pressing Ctrl+F4 and the other window keys does nothing at all. The child's own close command, which asks its questions before closing, should answer those keys. The subwindow's system menu also claims them, so every such key is ambiguous and dead.

Today MdiFrame::addChild wraps the child in a QMdiSubWindow through area_->addSubWindow, marks it WA_DeleteOnClose and shows the child. Qt gives that subwindow a system menu whose actions carry standard shortcuts, probably including Ctrl+F4 for close. The child defines its own commands on the same keys. Qt then sees two actions bound to one sequence in the same window scope, treats the key as ambiguous and fires neither. The result is that Ctrl+F4 neither closes the window nor runs the child's close-with-questions path.

I clear the shortcuts on every action in window->systemMenu() rather than removing the actions, so the menu still works by mouse. I guard against a null menu. Taking the shortcuts off the child's side is not an option, because the child's version is the one that prompts the user. A test should check that Ctrl+F4 on an added child reaches the child's close command and that the system menu actions have empty shortcuts.